When the MIDI output port takes nothing at all, sending hangs forever. This happens when the port is paused or the stream behind it has ended. The driver keeps refusing with "not ready", and the tool retries without end. Ctrl-C does not stop that retrying either. Sending should give up after a short while and tell the user, in terms of the named port, that the interface took no data and why that might be. Ctrl-C should end a send quietly. Notes-off still has to go out after Ctrl-C. Open failures should name the port too.

Today OutputPort::Short loops on midiOutShortMsg for as long as it answers MIDIERR_NOTREADY, pausing 500 µs between tries. Long does the same around midiOutLongMsg for each chunk. Nothing bounds that loop. A port that never drains therefore turns a loop test or a send into a hang, and the stop signal is never looked at. The port also knows only a UINT id, so its messages can't say which port they mean. I want a single no-drain bound, kNoDrainMs at 1000 ms. When a message has been refused for that long, ReportNoDrain prints the port's name and the likely cause, sets stalled_, and the call returns.

To report in the user's terms, Open takes the PortInfo and keeps its name. The same change is coming to InputPort, and ReportOpenError replaces the bare call report. For stopping, Short and Long check a Stopped() predicate on each retry and before each chunk. That predicate is either a Cancel() from another thread, which is why cancelled_ is atomic, or Ctrl-C. On a stop they return kSendStopped, a value that is not a winmm code, without printing anything. After Ctrl-C the notes-off still has to get through, so IgnoreStopRequest makes later sends and the wait in Close ignore Ctrl-C. Cancel, which is a separate flag, still works after that call.

One edge case: for long data the driver may itself give up with a bare MMSYSERR_ERROR once its ring hasn't moved. I treat that as a stall only when that single call took at least half of kNoDrainMs, so it isn't confused with a real error. Callers now have to tell kSendStopped apart from a failure; the loop test's new End::Stopped and End::SendFailed probably exist for that. Tests should pin three things. A refused short message reports after the bound and returns its code. A stop returns kSendStopped with no message. IgnoreStopRequest lets sends go on after Ctrl-C.